An element's type is read through a method named `kind()`, and the scene state's diagram kind is also read through `kind()`. The two meanings share one name, so call sites are ambiguous. Each accessor should instead say which kind it returns, with every caller updated and no change in behaviour.

In this index file, the code reads `now.kind()`, `then.kind()` and `e.kind()` and passes the result to `traitsOf(...)` to test `followsParent`. That test decides whether the previous tables can be reused, and whether a mind node is filed under its `Field::MindParent` in `mindChildren`. Elsewhere, `SceneState::kind()` returns a `DiagramKind`. A reader seeing `kind()` next to `isConnector` or `traitsOf` has to check which type is meant. I am renaming the element accessor to `elementType()`, because it returns an `ElementType`, and the scene accessor to `diagramKind()`. I am not adding a second name beside the old one, since keeping both would leave the ambiguity in place.

This is a pure rename, so the logic here stays exactly as it is. Every other caller also has to change: the scene index, the canvas controller, the text-edit helpers, the style panel and the extent code. The declarations probably need updating in their headers too. Tests only need to compile against the new names, and the existing reuse and mind-children behaviour should pass unchanged.